The sync benchmark measures the agent's RunSyncCycle and a bare libcurl floor as two separate benchmarks, three iterations each. On a shared machine, load changes between those two runs, so comparing their numbers does not tell us reliably whether the agent is within 1.5x of the floor. I want a figure I can trust under noise: run the agent and the floor alternately against the same simulators and report the ratio of agent time to floor time as a median, with best and worst alongside. The header comment should say that this paired figure is the one to trust.

Today MeasureCycles runs one callable per benchmark iteration. It refills the peers, times the call with steady_clock, sets the manual iteration time, and checks that Peers->Moved() equals twice the document count, calling SkipWithError if not. The agent benchmark and the curl floor benchmark each run this for three iterations. The only way to get the ratio is to divide two results that were taken at different moments. If the machine is busy during one benchmark and idle during the other, the ratio moves by more than the 1.5x target can tolerate.

The fix is to interleave the two. In each iteration I time an agent cycle and then a curl cycle, and I record agent/floor. A slowdown that lasts a while then affects both halves of a pair roughly equally. The median of the pair ratios discards the occasional pair where a spike hit only one side. I am also reporting best_ratio and worst_ratio so the spread is visible. The iteration time I hand to the benchmark framework is the agent's time, which keeps the usual time column meaningful.

To avoid duplicating the timing logic, I am pulling it out of MeasureCycles into a helper that refills, times one cycle and returns seconds. The helper can't call SkipWithError, because the paired benchmark needs two timings per iteration. So on a short move it throws runtime_error with the same "not every document moved" text. Both MeasureCycles and the paired benchmark wrap their loops in a try and convert the exception into SkipWithError before returning. The agent lambda gets the same treatment: it used to call SkipWithError inside the cycle and then carry on timing. Now it throws the RunSyncCycle message from AgentCycle, so a failing sync stops the loop at once instead of running on toward a document-count check. This is a small behaviour fix that falls out of the refactor.

An alternative would be to keep the two benchmarks and compare them in a script afterwards. That still compares runs taken minutes apart, which is exactly the problem. Another option is to run many more iterations of each benchmark. That only averages the noise and never cancels it. Pairing works directly on the thing that goes wrong.

Edge cases. The ratios vector must not be indexed when it is empty. On error I return before sorting, and a normal run has seven iterations, so it is never empty. With seven ratios, index size/2 is the true middle after sorting, which is why the count is odd. Taking the median needs std::sort, so <algorithm> is needed. The floor lambda captures cfg the same way the agent one does. Refill happens inside the helper before each timed cycle, so the agent and curl halves each start from freshly queued documents. I am keeping docs_per_s on MeasureCycles only. The paired benchmark reports ratios, not throughput.

Verification is mostly running it. At a small EGAISS_BENCH_SYNC_DOCS, the paired benchmark should finish its seven iterations and print median, best and worst ratios with best ≤ median ≤ worst. A broken simulator, or a cycle that fails to move everything, should make every benchmark skip with the error message rather than report a time.